Reading the MFT and representing one file record are tangled in a single class. Every file entry carries a cluster run table and record-reading methods that only matter when the entry is the MFT itself. The MFT entry also has to be handed a pointer to itself, which goes stale as soon as the object is copied or returned by value; the test helper that builds an MFT from bytes does exactly that. I want the MFT reader to be its own object that file entries only consult read-only, with record location and reading unchanged.

Today FileZ plays two roles. As an ordinary file entry it parses a base record and any extension records named by its attribute list. As the MFT it also keeps a runTable_, rebuilt by rebuildRunTable whenever finishOpen notices mft_ == this, and it offers recordCapacity, sectorOfMftByte, getSectorOfRecord, readRecords and getSectorOfReference. The filesystem opens its MFT by passing &mft_ as the MFT of the very object being opened. The "is this the MFT" decision therefore rests on pointer identity, and that breaks as soon as the object moves. The test helper mftWithRuns opens a local FileZ against &mft and returns it by value. The copy's mft_ points at the dead local, and any later `mft_ == this` test is false for it.

My plan is to move all MFT-specific state and behaviour into a separate MftReader. It owns the run table and record reading, and exposes recordCapacity, getSectorOfRecord, readRecords, runTable and getRealSize, all of which the callers already use. FileZ then takes a `const MftReader*` in open, openRecord and openFromBytes. It only needs two things from the MFT, getSectorOfRecord and readRecords, so both must be const on the reader. getSectorOfRecord is non-const on FileZ now. getSectorOfReference and the kEndOfFileDiag constant go away with the rest. I still need to check whether anything calls getSectorOfReference.

The awkward part is the MFT's own record. Its runs can continue in extension records listed in its attribute list. To read those, the run table built from the extents seen so far must already be usable, which is why rebuildRunTable runs once after the base record and again after each data extension is appended. One alternative is to have MftReader subclass FileZ and keep the `mft_ == this` test, but that keeps the self-reference I am trying to remove. Instead, openFromBytes and finishOpen take an optional `std::function<void()>` extentsChanged, called at exactly the two points where rebuildRunTable is called now. MftReader passes a callback that rebuilds its table from the entry's dataExtents. Ordinary files pass nothing, and nothing happens. FileZ no longer has to know which entry is the MFT.

There are edge cases. With an empty attribute list, finishOpen returns right after the callback, so a null MFT pointer does no harm. With a non-empty list and no MFT, the extension walk would have nothing to read from. I throw kErrEndOfFile before the walk, with the same "FileZ::getSectorOfNextCluster <End of file>" message the old lookups gave, so callers see the error they already handle. The "Filename attribut not found" checks around finishOpen stay as they are.

Other code has to follow. FilesystemNTFS holds an MftReader and opens it with just volume, geometry and first sector, first at the MFT cluster and then at the mirror, resetting it between tries as now. mftEntry() returns MftReader&. The mft-runs command, the fixture tests and the benchmark switch their references to the new type and include the new header. Wherever FileZ::open or openRecord is called with the filesystem's MFT, the pointer type has to line up.

The existing RecordLocation tests are the ones to keep. They cover capacity from the run table's cluster count, sector math across one run and two runs, running off the end of the table, and runs that live in an extension record. mftWithRuns should now build an MftReader without a self pointer and return it by value. The point to pin down is that the returned copy still locates records correctly, which is exactly what the old self-pointer made fragile.